The fee benchmark gives misleading numbers, and it says nothing about why a search is slow. After the month's fee lines are deleted so they can be regenerated, the cost of cleaning up those deleted rows shows up in whatever reads the table next. Today that is the generation step, so the generation timing is inflated by work it does not own. The benchmark should measure that cleanup separately and report it on its own line. Each fee-line and fee-document search it times should also print the database engine's plan, so the indexes in use can be seen next to the timing.

The benchmark deletes the last month's NOTECOMPENSI rows by ID inside a transaction, commits, and then runs the translator fee generation twice. The deleted row versions are still in the table after the commit. The first statement that reads NOTECOMPENSI sweeps them, and today that statement belongs to the first "Generazione compensi traduttori del mese" run. So the first generation figure includes garbage collection, and the comparison with the second run, where every line already exists, is skewed. I am also changing elementsSql to drive the query from the cost table's key. To judge that, the generation time needs to be clean.

My fix is to restart the timer right after the delete commits, then open a short ReadCommitted transaction and run SELECT COUNT(*) FROM NOTECOMPENSI. A full count visits every row, so the sweep happens there. I commit and print it as its own line in the same format as the other rows. I use a separate transaction instead of reusing the read transaction, because that one is opened later for the searches and should not carry this work.

For the plans, the lines lambda calls buildFeeLineSearch on the criteria, and the document search calls buildFeeDocumentSearch. Each result is printed through Statement::plan(), simplified, and indented above its timing. These builders probably produce the same SQL that the controller runs, but that is worth confirming. The builders return an optional, and the SQL may be empty, so the plan helper skips both cases. The helper needs a transaction, so the BenchReadTR transaction has to be opened before the lambdas instead of just before the busiest-translator query. That query keeps using the same read transaction. Its isolation is ReadCommitted, so it still sees committed data.

There is nothing to unit-test here. What I will check is that the sweep line appears once, before the generation timings, and that every timed search prints one plan line. I will also confirm that plan() works on a statement that is prepared but never executed.